The test support helpers still assume the old all-in-one molecule store. Tests have to build a roughly 25 MB object on the heap, set paths and flags on it, and read the results back from files at those paths. The library now has a separate PDB reader with read options, a Molecule value, and writers that take an output file. The shared test fixtures should give tests a direct way to read PDB text under the dialog or any-size rules and to get the world and both reports of a molecule as stored text.

Today the fixtures header offers NewMolecule, which heap-allocates a zeroed CMolecule, and ReadPdbText, which sets m.pdbPath, writes the text there and returns ReadPdb's int. The anchor test then sets useConect, maxBondLength, vrmlPath, htmlPath and anchor flags on that object and reads the files back. With tessaline::ReadPdbFile taking PdbReadOptions and WriteVrml, WriteHtmlReport and WriteTextReport writing a Molecule into a textio::OutFile and returning a Status, none of that fits. NewMolecule has nothing left to build.

I'll have ReadPdbText return the PdbReadResult and take the options explicitly. DialogRead and AnySizeRead will wrap PdbReadOptions::Dialog and ::AnySize around BondRules, with CONECT on by default and a distance limit only when one is given. That matches what the tests set by hand now. Written runs a callback on a fresh OutFile in its own temporary folder, checks close(), and returns the stored bytes. WorldOf, HtmlReportOf and TextReportOf build on it and throw when a writer's Status is not ok. A failed write then stops the test loudly instead of being compared as empty text. I'd rather keep the OutFile type as a forward declaration in the header, so tests that only read don't pull in the writer headers. The header now needs functional, optional, initializer_list, pdb_reader.h and scene_options.h, and memory can go.

The writer-failure and report-anchor tests have to move to these helpers. Other callers of NewMolecule probably need a look too. The failure tests should pin down that a writer on an unopenable path gives a Status whose reason starts with "cannot open". The anchor test should pin down that world links and report anchors still match under DialogRead(1.7f).